When a DASH manifest lists several BaseURLs, the downloader only ever uses the first one. If that server fails for a segment, the download waits and retries the same dead address, even though the manifest names other servers that hold the same bytes. It should move on to the other servers for that segment. Failure messages also count an initialization section as "segment 1 of N", which gives the wrong count and name to the user. An initialization section should be named as such, and only media segments should be counted.

Today BeginDashSegments builds one TSegmentSource per segment from a URL resolved against a single base. The add lambda pushes the URL, offset, length and track and nothing else. The naming loop after it numbers every entry from first to the end as "segment i of count", and init sections are included. BeginSegments for HLS does the same over its track vector, so a map section also becomes "segment 1 of N". The manifest side now collects the BaseURLs of each level, up to eight addresses per level. The representation gets Base plus AlternateBases, and the segment record gains Init and Alternates. The download core picks an address by FAddressAt. My part is to fill those fields in here.

For alternates, I do not re-run segment resolution once per base. The segments are already resolved against rep->Base, so I derive each alternate by swapping the directory of Base for the directory of the other base, using a small helper, RebasedAddress. It strips query and fragment, requires a scheme, and takes everything up to the last slash after it. If the segment URL does not start with the base's directory, the helper returns "". That covers an absolute media URL pointing elsewhere, or a "../" path that resolved above it, and in that case I add no alternate instead of making up an address. This is cheaper and keeps all three addressing modes (template, list, base) untouched. The cost is that a base with a query string on its segments only maps the path part, which seems acceptable. The alternate addresses also count toward addressBytes, since they are real memory the MaxStreamSegments-style limits care about.

The lambda needs the current representation, so I keep a `rep` pointer set at the top of each loop iteration before any add call. Init sections get init = true. HLS map entries are marked Init too, so both paths can share one naming routine.

NameSegments counts only the non-init entries from `first` on and numbers media segments 1..count. An init entry becomes "the initialization section (url)", or "the audio track's initialization section (url)" for a side audio track. Media segments keep the "audio " prefix for side tracks. The DASH path passes audioBeside (t > 0) and the HLS path passes t > 0, as before.

Edge cases I need to handle are these. A track whose only entries are init sections gives count 0, which is harmless since no media name uses it. Consecutive periods that share an init already add it once through newInit. A base without "://" or without a slash past the scheme yields no directory and so no alternates. The brace initialisers for TSegmentSource in both builders must match the new field order: Init, then Alternates.

Tests should pin down the following. With a manifest carrying two BaseURLs, each segment gets one alternate with only the directory swapped, and the query string survives in the tail. An absolute segment URL on a different host, or one escaping the base directory, gets none. Numbering skips init sections, so that with one init and three media segments the names are "segment 1 of 3" through "3 of 3" plus the initialization-section name. HLS with an EXT-X-MAP gets the same naming. The core's fallback over Alternates still needs its own check in the download core.